Today the crawler knows a single option, -c config-file. There is no way to check a configuration without actually starting it, so a bad value only shows up as a failed start, one problem at a time. There is also no --help and no --version. Rotating the logs means restarting the process. I want three things. First, -t: check the configuration as start-up would, list every problem, and exit 0 or 255 without starting threads, contacting peers or needing the instance lock. Second, -h/--help and -v/--version. Third, SIGUSR1 to reopen the log files.

Right now main takes the single-instance lock before it looks at the command line at all. PidLockPath builds the lock path from the vorn_pid_dir environment variable, falling back to "../" plus the pid. Only then does ConfigPath run getopt with "c:", keeping the last -c cut to the buffer size. A missing -c is logged as a usage error and returns kStartFailure (255). InstallSignals handles only SIGTERM. LogConfigPath reads [crawler] log_file from the INI file and throws on failure. That fail-at-the-first-problem shape runs through all of start-up, which is why operators find configuration mistakes one failed start at a time.

I want to parse the command line first and decide on a mode before anything else happens. The modes are run, check, version, help and usage error. Help, version and check return straight from main and never touch the lock, so `-t` can be run beside a live instance with the same configuration. I switch to getopt_long with "c:thv" plus the long names "version" and "help". Precedence is fixed: help wins over version, both win over any error, and an unknown option or a missing -c is a usage error whatever else is given. -t without -c is therefore a usage error too. A -c with no argument comes back from getopt as an unknown option, which fits. The usage-error path still goes through the lock and logs "Usage: %s -c config-file" with 255, as it does today, so normal-run behaviour doesn't shift. Help and version print to stdout; version shows CRAWLER_VERSION and curl_version(), since the libcurl build matters when diagnosing downloads.

The check itself lives behind CheckStartup, so main stays a dispatcher. The alternative the current code suggests is to run the normal start-up and catch the first exception. That only yields one problem, and start-up also creates threads and connects to the validation service. So check mode is a flag the readers consult. ReadRequired notes the missing key and returns "" instead of throwing, and duplicate lines are listed once. CreateDownloadThreads builds one thread object even when the count is 0, so the download section still gets checked. CreateRobotsThread stops before its set-up connects. The log_file reading leaves this file, probably so the check and the run share one reader. The lock path moves behind PidDirectory for the same reason, in case the check wants to report on that directory.

For SIGUSR1 I reuse the sigaction struct in InstallSignals with a sig_reopen handler. The handler should only count the request. The main thread compares the asked and done counters on its loop and reopens the appenders, keeping file work out of signal context.

There are edge cases to keep straight. Repeated -c still means the last one wins. The exit code of -t must be exactly 0 or 255, as the help text promises. getopt_long probably prints its own complaint for an unknown option before our usage line; that's acceptable. The help text documents both signals, because SIGTERM's drain behaviour was undocumented.

Tests should check the following. -t on a good configuration exits 0 and starts nothing. -t on a configuration with several problems lists every one, including the early "please set [crawler] ..." failures, and exits 255. -t succeeds while the lock is held by a running instance. -h and -v exit 0 even without -c, and win over an unknown option. An unknown option alone gives the usage error and 255. After SIGUSR1 the process writes to a fresh log file once the old one has been moved away.